The income/expense dialog tests and the movement-table tests only pass against the local SQLite file. When the suite runs against the Postgres server, they break in several places. The refused-insert setup uses SQLite trigger syntax. The seed data builds a long invoice number with SQLite-only functions. The expected "no such table" message is SQLite's exact wording. The row checks assume unordered SELECTs come back in insert order and that a refused insert does not use up an id. These tests should pass on both engines, so the server path gets the same coverage as the file path.

Today these tests speak SQLite directly. The refused-save step calls rawExec with a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'kilitli'); END statement and later drops it with DROP TRIGGER Kilit. The filter test seeds a ninety-nine-byte blob turned into a run of F's through replace(hex(zeroblob(99)), '0', 'F'). The report test expects the literal box text "no such table: Firmalar". The final row check reads SELECT * FROM GelirGider with no ORDER BY and hard-codes RowIds 1 and 2. All of this is tied to SQLite.

The test support already has the pieces I need. refusal(name, table, event, message) produces a plpgsql function plus trigger on the server, raising with ERRCODE '23000', and the SQLite trigger otherwise. I can use it for Kilit instead of the inline trigger. I use dropRefusal for the teardown, because on the server the function has to go as well as the trigger. A plain DROP TRIGGER would not cover that. For the missing-table message I use noSuchTable(u"Firmalar"_s), since Postgres words that error differently. I prefer these helpers to sprinkling onServer() branches through each test, because the other dialog tests are moving to the same helpers.

The seeded invoice number becomes a literal built on the C++ side: QString(198, u'F') passed in with arg. hex of ninety-nine zero bytes gives 198 zeros, so the stored value stays exactly the same and no engine function is needed. Once that statement is a QString, the whole rawExec call turns into u"..."_s literals and uses the QString overload of rawExec. Inside that string the '%1' placeholder must be the only percent sign, or arg will pick up something unintended. I check that nothing else in the SQL contains one.

The row comparison needs two fixes. First, Postgres guarantees no row order without ORDER BY, so I add ORDER BY RowId. Second, on the server a refused insert still draws a value from the identity sequence and does not give it back. So the first saved row is 2 there, not 1. SQLite reuses the id, so it stays 1. The test should state this openly rather than hide it. I set first to 2 when onServer() is true and 1 otherwise, and feed first and first + 1 into the expected string. The expected text contains an apostrophe and a Turkish 'ı' but no percent sign, so the two arg calls land on %1 and %2 only. A short comment explains why the server starts at 2.

Some cases stay as they are. The DROP TABLE Firmalar raw statement is portable. The earlier "KDV Oran" validation box and the success message do not depend on the engine. The seeded rows have no explicit RowId. That matters because the workspace now moves identity sequences past what rawRows wrote, which keeps later dialog inserts from colliding. Still, I should look at whether any other test in this file inserts explicit ids and relies on that.

What the test pins down: a database-level refusal during save shows its message with no icon and writes nothing. After the trigger is dropped, saving succeeds. The two saved rows carry the exact column values, in RowId order, with ids that follow each engine's real sequence behaviour. It also checks that a missing Firmalar table surfaces the engine's own error text in the report path.